Loading station definitions traces one line per inserted row, and every line is its own locked open-and-append on the trace file. Loops over thousands of rows pay for thousands of tiny writes. The rows' step text is also built even when neither a window nor the trace will show it. I want a way to gather one thread's trace lines and write them together, in order. Other threads' lines must not wait. A long loop's lines must still reach the file while it runs. A line with no trace file must still reach stderr.

Today Trace builds the line, picks TraceFileName, and calls AppendTo. AppendTo converts the line to CP1252, adds CR LF, and appends under the shared lock. When there is no file name or the append fails, the line goes to stderr. In Grava, each row calls painel.Passo(tabela.PassoLinha(item)) whenever PassoLinha exists, so a line is traced and written per row. I plan to split AppendTo into a byte-level AppendBytes that can take many CR LF lines at once. On top of it goes a scope object, TraceEmLote. It installs a thread_local batch, chains to any batch that was already active, and flushes when it is destroyed.

I'm keeping the batch per thread rather than global. That way another thread's Trace still writes immediately, though its lines can reach the file ahead of lines this thread batched earlier. The batch flushes in four cases: at 64 KiB, so a long loop's output still reaches the file; when the file name changes, for example after a rotation; when a line arrives with no file name, which flushes the batch first and then sends that line to stderr directly; and in the destructor. If the batched append fails, I strip the CRs and drop the final separator before sending the text to stderr. I'll also add TraceLigado so Grava and the index loader can skip building text nobody will see.

The test should check several things. A forced line and an unforced line are both held within the batch. Another thread's line lands at once. A loop produces file growth before the scope ends, with content exactly equal to the lines written one by one. A line with no directory goes straight to stderr, after the batch held so far is flushed to the file. After the scope closes, the file holds everything in order.